Meta-objects are fetched lazily, the first time a class is used, and that first use can happen on any thread. Today the registry's maps and the per-class cached pointers have no synchronization. Two threads touching a class at the same time can corrupt the map or race on the cache. Concurrent first use and RetrieveCount queries need to be correct.

At present fct_RetrieveMetaObject looks up the global Registry by name. It increments retrievals[lName], and if the slot is empty it creates the CATMetaClass. RetrieveCount reads the same retrievals map. Nothing serializes these calls. Concurrent inserts into std::map are undefined, and a lookup that runs during an insert can read a half-built tree. I'll add one std::mutex to Registry and hold a lock_guard for the whole of fct_RetrieveMetaObject and RetrieveCount. The increment, the slot creation and the count then stay consistent with each other. A single coarse lock is fine because retrieval happens only on a class's first use and is cheap. The mutex isn't recursive, so I should check that nothing reached while the lock is held calls back into the registry.

The cached pointers in CATBaseUnknown and HOST_META_IMPLEMENT also become atomics, using acquire loads and release stores. Two racing threads may both call the retrieval. That's harmless, because the registry returns the same slot, and it is why RetrieveCount can exceed one. A test should start many threads on a fresh class and check that they all get the identical pointer.